The end-to-end screenshots that Driver::Shot saves leave out tooltips. A tip is its own top-level window, so a picture of only the main frame misses it. The saved image should show any visible tip where it stands on screen, so reviewers can see what the user sees.

Right now Shot waits briefly and saves Frame().grab() straight to the file, failing if the save does not work. grab() renders only the frame's widget tree. A tooltip is a separate top-level window of type Qt::ToolTip, so it never appears in the image even when it is on screen over the frame. I could grab the whole screen, but that depends on the platform, can be blocked, and picks up whatever else is on the desktop.

Instead I take the frame's pixmap and paint each visible tooltip onto it with a QPainter. I walk QApplication::topLevelWidgets(), skip the frame itself, and draw each tip's own grab() at its global position minus the frame's global origin. The painter has to be destroyed before the pixmap is saved. A tip lying partly outside the frame is simply clipped. A test should hover to show a tip, call Shot, and check that the picture contains it.